When the collector cannot write its metrics file, the message names the temporary file rather than the file being replaced, and a failure in the prepare step is reported as a plain "write". Every step should be described clearly, and the wording should match everywhere files are replaced.

WriteMetrics turns replaced.failed into a verb with its own switch and builds "cannot <step> <temporary>: <error>". That switch has no case for kPrepare, so a prepare failure falls through to the default "write", and the message points at the temporary path, which means little to a user. Any other caller of ReplaceFile would need the same switch, and the wording would drift. I will put one function, ReplaceFailureText, beside ReplaceFile in the header. It covers every ReplaceStep and phrases each step relative to the target file, for example "creating a temporary file beside it" or "replacing it". Callers can pass their own label for the prepare step, and it returns an empty string for kNone.

WriteMetrics then calls ReplaceFailureText and keeps its own permission hint for EACCES, EPERM and EROFS, which still uses the error value. The header needs <system_error>. I still need to check that the surrounding metrics message names the target file, because the text no longer contains any path. A test should check the phrase for each step, the default and custom prepare labels, the empty result for kNone, and the ": <strerror>" suffix.